Several places in the resistor tool carry their own copy of exact-fraction and decimal-text code: dividing big fractions into digits, rounding to significant digits or decimals, writing values with the locale's decimal mark or a plain point for JSON, and turning fractions into doubles. The copies drift apart and are hard to trust. The combination results (network values, error percentages, tolerance ranges, JSON) should keep their current output while relying on one shared, tested implementation. Separately, when a value to leave out cannot be read, the error should quote the offending word so blanks or odd characters show clearly.

Right now the combination text code works on `Big = Wide<8>` and keeps a private toolkit. `exactQuotient` strips the factors 2 and 5 from the denominator to decide whether a quotient ends, `leadingDigits` produces truncated significant digits plus a "more follows" flag, and `rounded` takes keep+1 digits and rounds Nearest, Down or Up, carrying through nines. `decimalText` pads to a minimum number of decimals, `shifted` moves the power of ten, and `toDouble` builds a 25-digit scientific string and parses it with `from_chars`. The resistance code has a different `decimalText` with a shift argument, the standard-values code has its own base-10^9 limb arithmetic, and the command-line JSON writer has yet another decimal formatter. That is four hand-written variants of the same ideas.

I want all of them to go through one shared exact-number module. It would hold the wide integer type, a limb count that replaces the literal 8, a numerator/denominator pair, and operations for the exact quotient, rounding to significant digits, rounding to decimals, the leading power of ten, locale text, JSON text, and conversion to double. Here `times`, `big` and every `resized` call switch to that shared limb count, so the widths stay consistent with what the shared routines expect. `shownValue` and the tolerance ends just call the shared versions with the same rounding modes.

`percentText` gets simpler. It currently finds the leading power and then rounds to power+decimals+1 significant digits, which is just rounding to `decimals` places done the long way, so I'll round to decimals directly. I'll keep the "reached" step after rounding: when 0,0996 rounds up to 0,100 the leading digit moves up a place, and one fewer decimal is enough for two significant digits. `plainText` becomes the shared JSON text converted to a QString, which keeps a point whatever the locale.

`toDouble` is where I need to watch the edges. The old version returned 0 outright for a zero numerator. The new one takes the magnitude from the shared conversion and negates it if needed, so a zero with the negative flag set would come out as −0.0. That flag is probably never set for a zero gap, but I still need to check the callers. Other things to confirm are that the shared significant-digit rounding returns an empty value for a zero numerator, as `rounded` did, and that Up rounding carries through a run of nines into a new leading digit.

Beyond this file, the resistance code's `valueText` should shift by the unit and format through the shared text, its percentage text should build from hundredths as units, and the command-line JSON number and hundredths writers should use the shared JSON text. The standard-values limb code can be dropped in favour of the shared integers. The error for an unreadable left-out value should wrap the word with the shared quoting helper, so an empty or whitespace-only part is visible in the message.

Tests should pin the exact outputs: quotients that end, like 1/8, shown exactly with "="; repeating ones, like 1/3, shown to five significant digits with "≈"; Down and Up tolerance ends on both sides of a value; percent strings such as "+0,0021 %", "−0,074 %", "tam" and the 0,0996 carry case; JSON values with a point in a comma locale; doubles for large and tiny fractions matching the old 25-digit route; and the quoted word in the left-out error.